DemoPloiService misbehaves when its site and server listings are requested from worker threads while deploys are started on the main thread. It can race and crash or corrupt site state. Concurrent listing and deploying should work, and a deploy with zero duration should still leave the site active right away.

The test constructs DemoPloiService with std::nullopt and 0. The 0 is probably the deploy duration, which would explain why a deploy is expected to finish at once. Listings through sites() and servers() probably read the same in-memory site and server data that deploy() writes to. Nothing appears to synchronise those accesses, so when threads overlap the reads race with the writes to site status. To fix this I need to guard the shared state inside the service, probably with a mutex held around each read and write. Returning copies of the lists, not references, avoids having to hold the lock while the caller iterates. A zero-length deploy must still set its final status synchronously, and it must not wait on a timer that belongs to another thread.

The new test starts four QThreads. Each loops over sites() for servers 101 to 103 and servers(), using QCoro::waitFor, until an atomic stop flag is set. Meanwhile the main thread awaits deploy(101, siteID) for site IDs 1 through 20000. After that it stops the workers, checks that each joins within 20000 ms, and checks that sites[1] of server 101 has status active. That pins down both the absence of races and the instant completion of a zero-length deploy.